The summary test's case-name table stops at the private-stack cases, so newer guest cases that cover register, flag and carry reads inside callees, tail jumps, RET with an immediate, and fall-through into the next function are reported without readable descriptions. Each of these cases needs a clear name so failures can be understood.

The sumcorn_cases table maps case numbers to human-readable descriptions. It currently ends at case 66, the LEAVE-based private-stack move. The guest code probably now has further cases starting at 67, and without entries here they either go unnamed in the output or break a lookup that expects every case to be listed. The numbering is sparse (67, 70, 74, 76 and so on), which suggests one description covers a group of consecutive guest blocks. So I key each entry on the first number of its group rather than adding a line per number. I still need to confirm that the lookup handles gaps that way.

The new descriptions name what each case exercises. That includes implicit register reads by string ops, DIV/MUL/shift-by-CL, ENTER/PUSHAD, LOOP/LODSB/CWDE and CMPXCHG. It also includes flag and carry reads at a callee's entry, propagation through nested calls and tail jumps, a function running into the next one's entry, and RET 8 or RET 4 reached on different paths. The numbers must match the guest exactly. A test should show that each case reports under its own name.